When two measured viscosity points are refused because the hotter one is not thinner, the error carries no indication of which input it concerns. A front end with a separate box for each point needs the error tied to the right box. Only then can it mark the offending entry for the user.

Today CheckThinnerWhenHotter compares the two ViscosityPoints and returns early when they share a temperature or when the hotter one has the lower kinematic viscosity. Otherwise it throws Error(Fault::InvalidArgument, ...) with the message only. It passes no subject, so a caller cannot tell from the error which input to highlight. Elsewhere, CheckedGravity is gaining the same shape: an optional subject that replaces the default `what` when it is non-empty. Error already takes a third argument naming what the error is about.

I add a std::string_view subject parameter that defaults to empty and pass it straight through to Error. Existing callers keep compiling and keep their present behaviour. The header comment says the subject should be the hotter point's, since that value is the one out of order. The message text stays the same. A test should check that the subject given comes back on the thrown error, and that the message is unchanged.